When something other than a regular file sits where the settings file belongs, the program misbehaves. A FIFO there makes startup hang forever while the settings are read. A folder or a device there may be replaced or damaged when settings are saved. In that case the program should start with its default options and show no message. It should also close without waiting on that path or changing it, just as if the settings file could not be read or written. This matters because people sometimes put pipes or links at config paths, and a program that freezes or destroys them is unacceptable.

Right now QtSettingsStore creates its QSettings lazily, in settings(), on the first read or write. The default constructor leaves filePath_ empty, so QSettings is built from the organisation and application names and looks for its files on its own. ReadValue, WriteValue, sync and fileName all go through a reference to that QSettings. Nothing checks what is actually at the path. So if a FIFO sits at the settings location, the first read opens it and blocks until a writer appears, and at save time QSettings may try to replace whatever is there.

The fix is to inspect the path before QSettings ever touches it. If the path exists and is not a regular file, the store has no backing at all. I add placeIsUsable(), which uses QFileInfo and accepts a path that is missing or is a file. settings() then returns a pointer that is null in the bad case. Each caller treats null as "cannot read or write": reads come back absent, sync writes nothing. For this to work, the default constructor needs a concrete path. On non-Darwin Unix I build it the way QSettings would: GenericConfigLocation plus organisation/application.conf. Opening by explicit path also means QSettings reads only that one file. The organisation-wide and system-wide fallbacks it would otherwise read could be FIFOs too. On other platforms the native store is the registry or property lists, so the path stays empty and the check passes.

Writes are a second problem. Calling setValue on QSettings could open the file before any read has happened, and there would be nowhere to drop values when the place is unusable. So WriteValue records into a pending_ map, and ReadValue checks pending_ first so a written value reads back at once. sync() flushes pending_ into QSettings only when settings() is non-null, then clears the map either way. The destructor calls sync(), since the old design relied on QSettings writing on destruction and pending values would otherwise be lost. fileName() returns filePath_ when one is set, so asking for the location never opens anything. Otherwise it asks QSettings, or returns an empty string when there is no store.

A few edge cases. The path could change type between the check and the open; that window is accepted. Directories and devices take the same route as FIFOs. A missing file still counts as usable, so first-run creation works as before. The header comment describing when the file is opened needs rewriting, and it needs the std::map include.

The test should make a FIFO and also a folder at the path. It then runs the main window through load, options toggle and close, and expects the defaults and no messages. Afterwards the path must still be a FIFO or a directory. A helper thread should open the FIFO for writing after a deadline, to unstick a blocked read and record that it had to. The test then asserts that this release was never needed.